Once AO recentring has driven the unit back to its centre, its step counters still show the old offsets. The next recentring then sends the unit just as far the other way and bumps the mount for steps it no longer has. After a recentre the unit should count as centred, and a second recentre should send nothing.

At present AoRecentre reads TelescopeLink() through a const reference. If aoY is non-zero it sends a G command back along Dec, and if aoX is non-zero it sends one back along R.A., waiting 300 ms after each. It never touches the counters. The existing test even records this, saying "the counters stay" with aoX still at 100. So every later recentre repeats the correction from a position the unit has already left. The fix is to take the link as a mutable reference and zero aoX and aoY once the commands have gone out. The relay path returns early through WriteRelays(0) and is left as it is.

In the test I'll check that aoX and aoY are 0 after the first recentre. I'll then clear the records, call AoRecentre again and expect no texts at all. After that I'll do another AoMountMove(100, 'e') so the CentreAo part that follows still starts from an offset.